The equation-of-time presentation draws its curves and its analemma through a single chart whose world window is switched back and forth on every day step. A step that forgets to switch back puts curve points into the analemma box, and code reading the chart from outside, such as the pixel tests, gets whichever window was set last. Each drawing area should keep its own fixed mapping for the whole run, set once with the frame. Separately, what a tick does in each phase, including the rule that nested ticks during an entry do nothing, should be decided in one obvious place.

Today `Presentation` has one `ChartAxes::Chart` member, `Chart`. `DrawPlotFrame` calls `SetPlotWindows` and draws the axes. Then every `DayStep` calls `SetPlotWindows` again and, except on the day-length curve, draws the curve segment and calls `AnalemmaStep`. That call switches the same chart with `SetAnalemmaWindows`, and `DayStep` switches it back with yet another `SetPlotWindows` before the day-length dot. `ChangeCurve` also calls `SetPlotWindows` before it draws the day-length axis. So the meaning of `Chart.WorldToX` depends on which call ran last. Correctness rests on pairing every switch with a switch back. The pen that `CurveStart` sets with `PenMoveTo` also lives in that shared object.

I want two charts: `CurvesChart` for the curves, the day-length axis and the pen, and `AnalemmaChart` for the box at the left. `DrawPlotFrame` sets both windows once, right after it computes `Growth`, and nothing sets them again during the run. That removes the three per-step calls and the one in `ChangeCurve`. `AnalemmaStep` then just maps through `AnalemmaChart`. Its line drawing already uses its own `AnalemmaX`/`AnalemmaY` and `Graph.DrawLine`, not the pen, so the pen stays on the curves chart. I could instead cache the current window and switch only when it differs, but that keeps one object with two meanings and still leaks the wrong window to outside readers. Two objects make that impossible.

The assumption that needs checking is that nothing the windows depend on changes between frames. `Growth` is set only in `DrawPlotFrame`. The canvas size is the other input. Whatever rescales the canvas mid-run probably redraws the frame through `DrawPlotFrame`, but I should confirm that. `SetPlotWindows` also takes `Graph`, so I should check whether it leaves any state on the graphics object that the later calls relied on being refreshed. The tests that read `run.Chart.WorldToX` move to `run.CurvesChart`, and the header comments should say what each chart holds.

The tick logic is the second part. `TakeKeyAndStep` currently opens with a switch on `Phase`. It returns at once for `EntryUnderWay`, runs `SetupProc` for `WaitingForEntry` and goes on only if the phase became `EccentricityCurve`, and for `EntryRequested` runs `SetupProc` and then `DayStep`. None of that is about keys. It belongs in `TickHandler`, which always ends with `ShowRunState`. When the switch moves there, `TakeKeyAndStep` only handles pause, single-step and one key, as its name says.

The nested-tick rule is currently explained inside `ParameterSetup`. I'll give it a name, `NestedTick()`, which is true when the phase is `EntryUnderWay`, and move the explanation there: the phase decides, not the window. `ParameterSetup` keeps its own reason for waiting, an inactive main window, and uses `NestedTick()` for the rest. `TickHandler`'s `EntryUnderWay` case points to the same rule. The behaviour should be the same as before, including `ShowRunState` running after a nested tick.

Tests should pin down the things the shared chart made fragile. Every curve pixel should lie inside the plot rectangle derived from `CurvesChart`, and every analemma point inside its box. The first day-length dot should lie on the extrapolated curve of days 3, 6 and 9, which also checks that the curves window survives all the analemma drawing in between. For ticks, a tick while an entry is under way must neither start a second entry nor step a day. A deferred Esc entry must start and step once the window is active.